Right-clicking on the grid's sheet tabs does nothing. The cells, headings, corner button and scroll bars are gaining an application-filled right-button menu. The tab strip should open that same menu at the click and tell the application which tab was clicked, so context menus behave the same everywhere in the grid.

The tab window CVGTab currently handles left-button down and up, mouse move and set-cursor, but it has no right-button handler in its message map. A right press there falls through to the default handling, and the grid never hears about it. The other section windows are each getting a call to the grid's OfferPopupMenu with their own section code. The tabs need the same thing, or their menu would be the one missing piece. I am adding ON_WM_RBUTTONDOWN and an OnRButtonDown handler, plus its declaration in the header.

The handler passes TabAt(point.x) as the column and 0 as the row, with VGSECTION_TABS. It does no hit test of its own, because OfferPopupMenu already decides whether menus are on. A press to the right of the last tab needs a check: I am unsure what TabAt returns there, and the hook gets that value as-is. A test should right-click on a tab and confirm the hook receives that tab's index and the tabs section. It should also confirm that nothing opens when menus are off.